The program can now take a results folder (--folder) and a switch to stop also saving a table (--no-table), and both can be remembered with --remember. The confirmation after saving lists only host, CA file, retries and timeout, so a saved folder or table choice goes unmentioned. Folder errors should also tell the user which current folder the results go to instead.

DescribeSaved unpacks saved.settings into host, caFile, retries and timeout, then builds one phrase for each value that is present. The settings struct probably now has two more members, folder and table. A four-name structured binding will not compile against a struct with six members, so I have to extend the binding anyway. Then I add phrases in the same style as the existing ones. An empty folder means the user went back to the current folder, which mirrors how an empty host is worded. A non-empty folder is shown with QDir::toNativeSeparators, so Windows users see backslashes. For table, "0" means the table is no longer saved and anything else means it is. I should still check that --no-table really stores "0" and that the table-on case stores some other value.

The new BadFolder and BadStoredFolder messages use a {here} placeholder for the window. So MarkersOf needs a "here" marker filled with the current path, in native separators. The comment in the StartupWords header should list {here} as well. Tests should cover three things: the saved message for an empty and a non-empty folder, both table states, and that {here} expands to the working directory in the folder error text.